Goods should be ordered the way the game orders them, by lower-cased nickname. That puts "mine_x" before "minedropper_x", because '_' sorts ahead of the letters. Case folding should also cover Windows-1252 capitals as they appear in UTF-8. Sorting, lookup and hashing should always agree with each other. The loader tests should check this order for goods.

Today LowerCase only maps ASCII. The old header says CompareText ignores ASCII case only, so comparison probably worked some other way than folding to lower case. If it compared upper-cased text, '_' (0x5F) would land after the letters, and "minedropper_x" would sort before "mine_x". I am making lower-case folding the one mapping used everywhere. It covers A-Z plus the Windows-1252 capitals: À..Þ without ×, and Š, Œ, Ž, Ÿ. LowerCase, CompareText, SameText and the new TextHash all share it, so finding and hashing can't drift away from sorting. Characters order by their Windows-1252 byte.

The model header split also means ExpectManifestCounts takes SvModel rather than TSvData. The loader test now checks that every pair of neighbouring goods is strictly increasing in LowerCase(nickname), starting from index 1. Index 0 is probably a placeholder slot, since the counts subtract one. The strict check also catches duplicates. The generated-install test checks the same order on MarketGoodNames before parsing.